Several test files each define their own try/catch wrapper that turns an EPlanError into its message text, and SaveError is copied word for word between at least two of them. These helpers should live once in the shared test helpers, so that every test reads plan errors the same way and a fix lands in one place.

Today this test file has three near-identical functions. LoadError, LoadFileError and SaveError each call one plan operation (PlanFromText, LoadPlan, SavePlan), catch EPlanError, return E.what(), and return an empty string when nothing is thrown. Another test file has its own SaveError with the same body and a LoadError built the same way. The only part that differs is the call inside the try, so I am pulling the catch logic into one shared helper in the testdata header. It takes a std::function<void()> (the header needs <functional>) and returns the message or "". SaveError moves into testdata too, since its signature is identical in both files.

I am keeping LoadError and LoadFileError local, each as a one-line lambda call, because their parameters differ from file to file and sharing them would not save anything. The behaviour has to stay the same: only EPlanError is caught, and any other exception still propagates and fails the test. The existing error-message tests should pass unchanged. Other test files probably carry the same pattern and are worth checking.